When no test recorder is installed, playing a wave file (PlayWaveFile) builds its own throwaway QSoundEffect. This duplicates a wave player that already exists elsewhere. Sounds should go through that one player, so that a broken file plays nothing and a sound still playing never keeps a window or the program from closing.

Today PlayWaveFile resolves the path and, if WavePlayer() is set (the test hook), hands the path to it. Otherwise it creates a QSoundEffect parented to qApp. Two lambdas watch it: statusChanged plays it once it is Ready and deletes it on Error, and playingChanged deletes it when it stops. Each call leaves an object hanging off the application until Qt reports back. The code also keeps its own QSoundEffect and QUrl includes. The header promises that an empty path plays nothing and that no sound device is no error. The shared player should give that guarantee in one place instead of this ad-hoc lifetime handling.

So the device branch should call PlayWholeWaveFile(path) from util/wave_player.h, and the QSoundEffect and QUrl includes go. The recorder branch stays as it is. I still need to check that PlayWholeWaveFile tolerates a missing sound device and does not block. Tests should confirm that the recorder still receives the resolved path, and that an empty path plays nothing.